When a plug-in's own settings page reports that its settings changed, the panel re-reads its rows, but the list's first column shows the plug-in's raw column 0 rather than the first column the plug-in has chosen to show. For panel A, whose first shown column is its column 2, the refreshed row should read "c2 4". Leftover debug output in the settings sheet tests should also go.

In APluginsOwnSettingsAndHistoryActAtOnce the plug-in says its settings changed and its rows are read again. Today the test expects the first cell of row 0 to be "c0 4", which pins the wrong behaviour. A's first shown column is its column 2, so list column 0 should hold plug-in column 2. The "4" is the file's new size and shows the re-read itself works. My guess is that the refill path takes list column indexes as plug-in column indexes and skips the mapping that the normal load probably uses. The refresh should go through the same visible-column mapping rather than a separate copy of it. That way a column set that is hidden or reordered by the new settings stays consistent after a refresh. I still need to check where that mapping lives and whether the settings change can also change which columns are shown.

The test should pin that row 0, cell 0 reads "c2 4" after the refresh. I'll also extend the comment to say why column 2 and why 4. Separately, OkAtOnceAppliesOnlyTheFirstPage still prints "DBG act" and the page handle to stderr. That is leftover debugging and should be removed so test output stays clean.